The replace-file-contents test for paths that lead somewhere other than a regular file repeats cases that the list-node tests already cover: device nodes, FIFOs, directories and direct /proc descriptor links. It needs root-dependent setup and extra helpers for this, so the same behaviour is pinned twice, in two places that can drift apart. I want this test reduced to what only it checks, which is a socket (directly and through a link) and a chain into /proc or /sys. It should still show that each save is refused with the right reason, creates nothing and leaves every node and our own file untouched.

The test ANodeOtherThanARegularFileIsNeitherFollowedNorReplaced builds a zoo of nodes in a temp dir. It makes a device node, or a FIFO when it is not root or mknod fails, through MakeDeviceNodeOrFifo, which needs makedev and so sys/sysmacros.h. It also makes a plain FIFO, a folder, a socket through MakeSocket, and a file we keep open, whose descriptor it names through /proc/self/fd. For each case with a reason it tries a save and compares the error with the quoted path plus that reason. It checks that inode and mode are unchanged under lstat, that the directory holds the same names, and that "own" still reads "own".

The device, FIFO, folder and direct fd-link cases are the ones ListNodesTest is meant to cover. Before I cut them I still need to look at that test and confirm it covers each kind with the same reason text. Keeping them here means the device case varies its expected message with who runs the test. It also means two tests to update whenever a reason string changes. What only this test adds is the socket, the chain through a folder link into /proc, and the link into /sys. So I rename it ASocketOrAChainIntoProcOrSysIsNeitherFollowedNorReplaced, and the comment points at ListNodesTest for the rest. LinkLoopFailsAndCreatesNothing keeps the loop case.

With the device and FIFO cases gone, MakeDeviceNodeOrFifo has no caller, and the sysmacros include goes with it. MakeSocket would have a single caller, so I inline its few lines at the top of the test rather than keep a helper. I could keep the helpers for later reuse, but unused helpers in a test file just rot. The fd_link local also goes, since only the dropped to-own-descriptor case used it. I also drop the direct "fifo" case, and I add a bare "socket" case, with no link, beside "to-socket". That way the socket is exercised both as the node itself and through a link.

The proc-folder entry remains a folder link to /proc/self/fd that exists only for the next case to walk through. Its empty reason now marks "no save" in the field comment instead of a trailing note. The through-proc-folder case still names the descriptor number of "own". This is the edge that matters: the save must refuse with " leads through /proc" and never write into our open file. The final ReadFile check stays for that reason.

I drop the per-case st_mode comparison. The inode check per case, the unchanged name list and the content of "own" still pin "left as it was". As I see it, the mode comparison mainly guarded the device and FIFO kinds that are leaving. That is my judgment rather than something the code forces, so if ListNodesTest does not check mode, I should reconsider.

The neighbouring test files get the same trimming. The list-writers test drops its lstat kind checks after the FIFO loop and the FirstRgbEntry helper, and it swaps the HeldSave class for a promise and future pair. The unreadable-list test drops its "other" replacement case, leaving that to ListUpdateTest. For this file, what the test must still pin is the exact message for a socket reached both directly and through a link, for a chain through a /proc folder link, and for a link into /sys. It must also show that no name is added to the directory and that our own open file keeps its content.